An image file that cannot be written (read-only on the host) can't be browsed properly. Entering a BTK sub-catalog always records the new catalog in the image's VTOC, so on such an image moving between catalogs depends on a write that cannot happen. Users should be able to enter and leave sub-catalogs on a read-only image. The position should hold for that panel across a reload. Nothing should ever be written to the file, and actions that really must write should fail with their usual message. Separately, a sub-catalog whose first sector is garbage should be refused with a clear message, not shown as a catalog.

Today BTK in the change-dir code checks only two things: that the VTOC is sound, and that the target's first sector passes DSKAREATEST. It then points the VTOC's TE/SE at that sector and calls FC_SAVEMEDIA. The catalog position therefore lives only in the image file. When the file cannot be opened for writing, the save fails and there is nowhere else to keep the position. The first-sector check is also weak: a sector full of 0x77 reads fine, so it is taken for a catalog, and the chain behind it is never followed.

I'll keep the VTOC write for writable images, since reopening where the user left off is the point of it. For a read-only image I'll hold the entered catalog on the medium itself (held_catalog), and only that panel sees it. I won't fake a successful save. Before entering either way, the target must look like a catalog sector. That means it is not a map sector, its link is on the medium, and every entry up to the first never-used one is either deleted or names a track on the disk. The chain, as far as the catalog read follows it, must also read and must not loop; ChainGuard covers the looping. The refusal message ends with "не похож на сектор каталога". The panel side then has to choose between FC_CHDIR and the in-memory path, probably by asking whether the file is writable and the VTOC sound. That wiring still needs a look. After a successful real save, any held catalog should be dropped.

Edge cases: the VTOC itself and garbage whose link leaves the disk must both be rejected. A chain that ends on an entry with TF zero stops there. A reload (Ctrl-R) must keep the held position and not fall back to the VTOC's root.

The test builds TOP, SUB holding INNER, and a damaged BAD. It makes the file read-only, and adds read and exec on the directory so that an unprivileged user can reach it. It then checks several things. Entering BAD shows its track/sector message. SUB can be entered and survives Ctrl-R. F8 fails with "Запись образа: ошибка открытия файла". Going back up shows TOP. Quitting, run unprivileged because root would write anyway, leaves the file's bytes unchanged.